Every component that refers to another component has to write the same free-notification bookkeeping by hand: register with the target, override Notification, null the pointer on removal, and sometimes unregister. The application's hint window, control popup menus, menu image lists, ADO command connections and report data sets all do this. It is easy to get wrong. A reference to a component that goes away should clear itself, with no per-class handler.

Today TApplication keeps hintWindow_ as a raw THintWindow pointer. ActivateHint creates it from HintWindowClass, or as a plain THintWindow owned by the application, and calls FreeNotification(this). The Notification override nulls the pointer on opRemove. SetShowHint deletes the window and nulls the pointer itself. This matters because the window is one of the application's components and is destroyed at program end before the forms, which may still ask for hints. The same pattern repeats in TControl, TMenu, TADOCommand and TQuickRep, so I am moving all of them to a self-clearing reference member, declared as hintWindow_{this}, that registers with the target and nulls itself when the target goes.

With that in place, TApplication no longer needs its Notification override or the FreeNotification call. SetShowHint can simply delete hintWindow_.Get(), because the window's destruction nulls the reference. Deleting a null pointer is harmless when no window exists yet. Turning hints back on must still build a new window from the current HintWindowClass. The header loses the override.

Tests should pin down three things. Deleting the hint window from outside leaves hintWindow_ null. Toggling ShowHint recreates the window. Hints asked for late in shutdown do not touch a freed window.